The interest tests, the interest-frame tests and the documentation-capture programs each keep their own copies of the same helpers. These are the dd/MM/yyyy date parser F, the loop that turns the delivered rate rows into a list of TasaInteres, and the show, wait and save screenshot routine. The copies can drift apart. I want one shared definition of each that every test and capture program uses.

Right now this interest test file defines F and TasasEntregadas in its anonymous namespace. TasasEntregadas walks kFilasInteres, parses FechaDesde and FechaHasta with F, and turns PorcentajeDia into a double. That is why it includes core/Inicio.h. The MarcoIntereses test has a byte-for-byte copy, and the interest capture program builds the same list inline. I'll move both helpers into a shared test header under tests/vouchers inside a pruebaint namespace. Each file then brings them in with using declarations, so the call sites stay as they are.

The Inicio.h include goes with them, because kFilasInteres is now only referenced from the shared helper. I should still check that nothing else in this file needs that header. The capture programs also each carry a local Guardar that shows the window, waits 400 ms and prints the saved-or-not line. That belongs in the prueba support library as MostrarYGuardarCaptura. While I'm there, the repeated 2019/01 example setup in MarcoTest becomes one Ejemplo helper. The existing tests should pass unchanged, which shows the shared rate list matches the old local one.